The demo-program test fixture creates and cleans up its own scratch directory with mkdtemp and a hand-written TearDown. Other test suites are doing the same. The shared test helpers should own temporary-directory handling, so that every suite creates and removes scratch space the same way and leaves nothing behind.

Right now, on the non-Windows path, SetUp builds a "caf_demo_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and stores the result in m_dir. TearDown then runs fs::remove_all on it and ignores any errors. The chunks test has its own copy of this with a hard-coded /tmp pattern. The shared TempDir helper already exists, but its destructor only removes the flat entries and then calls rmdir. A demo run might leave subdirectories, which that destructor would not clean up, so it was not usable here.

Once TempDir's destructor switches to std::filesystem::remove_all, I can give the fixture a CafTest::TempDir m_scratch member. SetUp then asserts that its path is non-empty, which is how TempDir reports that creation failed, and copies that path into m_dir. The custom TearDown can go. m_scratch need not be declared before m_dir in the class. The existing demo tests should keep passing, and they should leave no stray directories in the system temp area.